Replaying a channel's current contents into a freshly bound control is hand-written at every call site. Each site takes the lock, reads channel, data and count, casts the count to int, and passes a run of zero or index offsets. The copies drift and are easy to get wrong. I want one shared way to show a channel's full contents under its lock, with the same behaviour as today, so each call site shrinks to a single line.

Today showCurrent in LightingEditor repeats the same block three times, and KeyboardUi::bindPage repeats it twice more. Each block locks the channel's mutex and calls a show method with channel(), data(), and count() cast to int. The remaining arguments are a fixed set. For plain tables such as customIndex_ and keyColours_ they are all zeros. For indexed lists such as modeAttr and profileIndex the current index() goes in two middle slots, as if replaying from an empty list. I plan a small helper in its own header under ui/panel. It takes the channel and a callable, locks, works out that argument tuple itself, including the indexed variant, and hands it to the callable. Building the tuple in one place removes the drift risk.

At the call sites I pass a generic lambda that forwards the delivery pack. KeyboardUi can use a forwardTo(this, &member) adaptor instead, which probably already exists or comes with the helper; that still needs a look. The showRegister block on selectingKeys does not fit the pattern: it calls selected() and only when count() is above zero, so it stays as it is. The keyColoursArrived_ guard and the profilesBound check stay outside the helper. The helper must pick the index-carrying tuple for indexed channels and zeros for the rest. A test should replay a mode list and a plain table and check that the show method receives exactly the arguments the old code passed, with the lock held during the call.